Promotions, promoting captures, castling moves and the pieces that promotions create still go to the general heap every time the search makes and discards them. The ordinary move kinds already reuse released blocks. These rarer kinds should reuse their own released blocks too, without touching the existing pools, so that allocation cost drops at every node where they occur.

Today PromotingCapture has no allocation operators of its own, so each one the search generates and discards is a plain heap allocation. The same holds for PromotingMove and CastlingMove, and for the Piece each promotion creates. The search creates these at every node where a promotion or castling is possible, which is why the heap traffic matters. The common kinds already take blocks from a MovePool. The simplest fix is to give PromotingCapture a class-level operator new and delete backed by a static MovePool sFreeList, declared in the header and defined in the source file. take and give are passed both the requested size and sizeof(PromotingCapture). That way a subclass of a different size can probably still fall through to the heap, though I still need to check this against MovePool.

I do the same for PromotingMove and CastlingMove. Piece gets one shared list, since its kinds add no data. Adding <cstddef> covers std::size_t. A test should make each kind, delete it, make it again, and check that the freed block is the one handed back. A second test should confirm that these kinds leave the four existing pools' lengths and counters unchanged.